The batch statement tab's handlers are named after widgets, such as BitBtn84Click, MenuItem1Click and rbdz1Click, and its design menu is called pop1. Nobody reading the class can tell what a method does without opening the form file. The free functions it calls (QueryStatementLines, PrintBatchStatements and the rest) use a capitalised style that differs from the rest of the code, and the tab still includes the old data-module header. I want the tab to read by intent: handlers named for what they do and a descriptively named menu. Behaviour must stay exactly the same.

The tab wires its buttons, radio buttons and design-menu actions through onClick, onSelected and guarded to member functions named after the widgets. BitBtn84Click runs the search, BitBtn85Click prints, BitBtn86Click exports the grid, BitBtn89Click pops up pop1, and BitBtn90Click queries the headers for printing. BitBtn87Click and BitBtn88Click open the date pickers. MenuItem1Click and MenuItem2Click design the outbound and inbound templates, and rbdz1Click and rbdz2Click switch between customer and supplier statements. The header comments are the only place that says what each one means. That is the need: the names carry no intent.

I am renaming each handler to what it does: onSearch, onPrintStatements, onExportLines, onShowDesignMenu, onFilterHeadersForPrint, onPickStartDate, onPickEndDate, onDesignOutboundTemplate, onDesignInboundTemplate, onShowOutbound and onShowInbound. The member pop1 becomes designMenu_, which matches the trailing-underscore style that session_, totals_ and listed_ already use. I keep the widget names under ui (BitBtn84, rbdz1 and the others) because they come from the form file, and renaming them means touching the form and every lookup by object name. For the same reason the menu and its actions keep their object names "pop1", "MenuItem1" and "MenuItem2". Anything that finds them by name keeps working, and the header comment that mentions MenuItem1 and MenuItem2 stays correct.

The free functions in batchstatements move to lower camel case at the same time: queryStatementLines, queryStatementHeaders and printBatchStatements. The helpers they call change too: designStatementTemplate, exportDBGridEhToXls, fillStatementBuffers, runReport and statementTemplate. The data module type is now DataModule in data/datamodule.h, so the include of data/tdemodm.h goes and the new header comes in. This touches the batchstatements source and other tabs such as the document summary tab and the reconciliation form, which are renamed in the same pass. I still need to check that every declaration, including the ones in blankforms and the export helper's header, is renamed together so nothing is left calling an old name. The compiler catches a miss, but only if nothing keeps an old overload alive.

Another approach would be to keep the old methods as thin forwarders during a transition. The handlers other than the date-picker ones are only reached through the lambdas set up in the constructor and from restrictToCustomers. The date-picker handlers seem to have no direct wiring there; attachDatePickers covers the pickers. Apart from that, it is probably just tests. Forwarders would add noise with no benefit, so I rename outright and update the call sites.

Edge cases are about keeping behaviour the same. restrictToCustomers must still check rbdz1 and call the outbound handler before hiding rbdz2. onShowInbound keeps the refusedToSalesOnly check that sends the sales-only operator back to customer statements. Printing and the header query still use listed_.value_or(boxes()), so they act on the last searched filter, or the current boxes if there has been no search yet. Those bodies do not change.

For tests, I would check that the search button fills qdzcx and the totals, and that print and header-filter use the listed filter rather than later edits to the boxes. I would also check that restrictToCustomers leaves rbdz2 hidden and disabled with customer statements selected, and that the menu is still found by the object name "pop1" and its actions by "MenuItem1" and "MenuItem2". Any existing test calling BitBtn84Click and the other old names needs updating to the new names.